The live URL command does not work. It checks that app state exists and then always returns the sync subsystem's fallback response, so clients never get the live sync URL. It should return the URL for the current account's store as a JSON string, or null when none is available.

Right now `live_url` only confirms that `c.state()` succeeds and then returns `sync_subsystem()`. That looks like a placeholder result, so the command never reports anything useful. I want it to ask the sync layer for the live URL. It needs the store, and other code reaches the store through `AppState::with_store`, so I take the `AppState*` with `PX_ASSIGN` in place of `PX_TRY` and call `sync::live_url(store)` inside that callback. That function probably lives in `app/sync/live.h` and returns an optional string. It may still need writing or exposing there, and I need to check that before relying on it.

When there is no URL, for example no live session or no configured account, I return `kNull` and not an error, because "no URL" is a normal state. When there is one, I encode it with `json::write_string` so quotes and escapes come out as proper JSON. I should not splice the raw text into the output. A test should pin down both outcomes: null when there is no URL, and a correctly quoted and escaped string when there is one.